A masked edit box on a form accepts typed, pasted or dropped text of any length, with no limit. Input that would push the box past its length limit should be refused, with the form's usual message, and the box and the edit should both keep their previous text.

Today the textChanged handler in MaskedEdit pushes the selection and then calls m_box.setText with whatever QLineEdit now holds. That route goes around the box's typing rule, so a key press or a Ctrl+V that goes over the limit is taken as is. I plan to route the text through m_box.userType so the box applies its own length rule and raises tooLongMessage. That is better than putting a maxLength on the QLineEdit: the limit and the message then live in one place, the box. If the box refuses the text, its text no longer matches the edit. So I compare m_box.text() with the edit's text and, when they differ, call syncText and syncSelection. That restores the edit and brings the caret back inside the text.

A test should type exactly kMaxTypedLength digits with no message. It should then check that one more key and a select-all paste of a longer text are both refused. After that, the box and the edit still hold the old text, two messages are shown, and no Change event fires. A following backspace should still go through.